In the table grid, column widths and row heights can only be changed by dragging a border with the mouse, so keyboard users cannot size cells at all. Cut, Copy, Paste and Undo only reach the model while the edit field is shown. When cells are selected and the field is hidden, those keys do nothing useful. Users need a pixel-at-a-time keyboard resize for the current cell's column and row, and clipboard keys that act on the selected cells.

Today the grid's CommonKey handles only Tab and Backtab, and ShortcutOverride is accepted only for Tab keys. Everything else falls through. FieldKey handles Cut, Copy, Paste and Undo inline, after SendFieldSelection, so that handling only runs while the field is shown and has focus. I plan to move that clipboard block into its own ClipboardKey so that both the field path and the grid's own key path can call it. When the field is hidden, ShortcutOverride also has to be accepted for clipboard keys. Otherwise window-level shortcuts would take them first. Paste with no field should probably change nothing.

For sizing, I'll treat Alt+Shift with an arrow as a resize key. It is checked before Tab in CommonKey, and accepted in ShortcutOverride both on the grid and in the field's event filter. ResizeByKey moves the right border for Right/Left and the bottom border for Down/Up by 15 twips. It goes through ResizeRow/ResizeCol, which already enforce the drag limits. It should then update the toolbar when the model takes a snapshot, the same way mouse release will, and keep a shown field's caret in place. Tests should pin down the one-pixel steps, the limits, and clipboard behaviour on a hidden field.